The main frame cannot be made smaller than the size that shows every option page whole. On small screens, such as 1024 x 600, the window won't fit, and a page could only be cut off. The frame should shrink to a sensible minimum, and an option page that no longer fits should scroll instead of losing controls.

Today CID3TagPanel, like the split and options pages, is a plain wxPanel. The frame fits its sizer and then calls SetSizeHints, so the pages' best sizes become the frame's minimum. Since a panel cannot scroll, no other minimum is possible. I'll base these three pages on wxScrolledWindow and pass wxHSCROLL and wxVSCROLL. I'll leave scrolling off at construction, because a scrolled window with a scroll rate reports a small best size, and the frame has to learn each page's natural size first. After fitting, the frame records that natural client size. It then turns on the scroll rate, invalidates the best sizes and computes a much smaller minimum client size. Finally it restores the natural size, and does so again on first Show.

Scrolling the notebook as a whole would also scroll the tabs, which is worse. The header gets <wx/scrolwin.h>. The source still uses wxPanel elsewhere, so that file needs its own include. The event tables must name the new base. The layout test's parent-area check has to allow children across a scrolled window's virtual area. It should pin down that nothing is cut off or overlapping at the natural size, and that pages scroll rather than clip once the frame is smaller.